Some of the UI code, including benchmark or scene helpers like UiTreeBuilder and UiFrameScene and the tests around the canvas, slider, fader and scroll bar, does not match the project's formatter output. Lines run past the column limit, a short switch default is split over two lines, and ternaries are wrapped in ways the formatter would not produce. The wanted outcome is for these files to come out unchanged when the formatter is run, so a format check passes and later diffs carry only real changes. Behaviour must not change.

The code here works, but its layout is not what the formatter produces. In UiTreeBuilder::add, the ternary that picks between canvas_.createElement("root") and canvas_.createChild(...) breaks after the equals sign. The formatter wants the condition kept on the declaration line, with the "?" and ":" branches aligned beneath it. The color ternary in UiFrameScene's draw loop has the same problem. The mouse_move case puts its whole if statement, including the dragged_->inputPositionUpdate call, on one line that is too long. The default label and its break sit on two lines, where the formatter allows a short case on a single line.

I am only re-running the formatter with the project's existing settings. I am not editing by hand or changing the settings, because a hand-made layout would drift again on the next run. It follows that every file the formatter touches moves together: the canvas, slider, fader and scroll-bar tests, the hit-test case tables, the snapshot helper, and the comparison and number-generator helpers all get reflowed too. Some of those results look odd. The special-values array in OpReader::number ends up one element per line, and some case tables get packed two per line. They still need to stay as the formatter leaves them, otherwise the check keeps failing.

No test is needed for the new layout itself. The thing to check is that behaviour is identical: the same conditions, call arguments, element order in the arrays and case tables, and the same fall-through in the switch. After the run I would rebuild, run the existing tests, and confirm the formatter's check mode reports nothing.